Today only the log window shows the program's LED as its icon. The splash, the About window, message boxes and the input and question dialogs fall back to a generic icon. Every window the program opens should show the LED. Separately, when the help PDF is missing, the only sign is a log line, and the user may never see the log. That case should also tell the user directly which file was looked for.

The constructor sets the icon with setWindowIcon on the main form only. It builds that icon from a single LedPicture() image, and the other top-level windows get nothing. I want one application-wide icon, so I use QApplication::setWindowIcon. That covers the splash, About and boxes without touching each of them. I fill the QIcon with the LED at 16, 32 and 64 pixels, which means LedPicture has to accept a size. That way the platform gets a crisp picture at each size it asks for and does not scale a single image. A test should build the log window, splash, About and each box kind. It should then compare each window icon's 32×32 pixmap against LedPicture(32), after converting both to ARGB32.

In miHelpClick, a missing Lumivex.pdf is only written with LogMessage. With a tray, the log window is probably hidden, so nobody reads it. I keep the log line and also call ShowMessage with an Information box that carries the same text, path included. Then I return as before. A missing-help test should expect that box as well as the log entry.